When two workstations edit the same record and the second one read it before the first saved, the second save fails with a raw Firebird message about an update conflict. The user gets nothing plain to act on. This should be recognised as its own kind of error, and the message should say in Russian that another user changed the data, that nothing was saved, and that the data needs reopening. The first user's value must stay intact.

Right now `Database::classify` sorts engine text into kinds such as Locked and BadLogin, and `explain` puts a Russian lead sentence in front of the engine text for a few known cases (field too long, duplicate key, numeric overflow). An update conflict ("update conflicts with concurrent update", "concurrent transaction number") matches none of these. So it probably comes out as a generic error, and the user sees only the engine text. I add a Conflict kind to `DbError::Kind` and match both phrases in `classify`, after the lock checks. In `explain` I reuse `classify` for this case rather than test the strings a second time, so the two cannot drift apart. The lead tells the user their changes were not saved and to reopen the data.

The test opens two `Database` attachments to a server database holding one Organizations row. `second` starts a `Transaction` and reads the old value, then `first` updates the row. `second`'s update must throw a `DbError` of kind Conflict whose message starts with the new lead. After `second` rolls back, `first` must still read its own value. Other callers that switch over `DbError::Kind` may need a look for the new value.